The four start numbers (left and right civilians, left and right fighters) are passed as loose ints through the title screen, the application, high-score filing and the score table. The call sites order them differently, so they are easy to swap by mistake. They should travel as one value in every one of these places.

Today fileLastBattle takes the table plus four ints in the order leftCivilians, rightCivilians, leftFighters, rightFighters. HighScoresLoader::setScore, getScore and indexOf use that same order. TitleScreen's constructor and Application::setNumbers instead take left civilians, left fighters, right civilians, right fighters, and a header comment exists only to warn about that. Two orders for four same-typed ints is a silent-swap hazard that the compiler cannot catch. I'm grouping them in a StartNumbers struct so the names go with the values.

In this header a forward declaration of StartNumbers is enough, since fileLastBattle takes it by const reference. The .cpp and the loader need the full definition and an equality check, which indexOf can use through entry.numbers(). TitleScreen keeps a StartNumbers member and points its arrows at its fields. Application stores one for the next state. A test should file a battle with distinct values for all four numbers and read it back by the same key, so that any field mix-up shows.